Saving a file in place opens the name for reading and writing before looking at what it is. If a device sits under the name, it gets opened before it is refused, and opening a device can have effects (a tape rewinds). Reading already asks what the name leads to before opening, so saving should follow the same rule and refuse pipes, devices and folders the same way. Some callers also hold a path whose links were already resolved. They need a way to have a symbolic link that has since appeared at the last part of the name refused, not followed.

Today `openUserFile` takes a single `bool listedAsFile`. Unless a listing has just typed the name, it `stat`s the path, returns early with `errno` on failure and refuses anything that is not a regular file. It then opens read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the descriptor again. `openForUpdate` does not share this path. It lives with the name helpers, opens `O_RDWR` straight away and only `fstat`s afterwards, so a device is already open by the time it is refused. It also clears `O_NONBLOCK` itself with `fcntl`. Before I drop that, I need to check that the descriptor check further down `openUserFile` handles the flag the same way.

I would rather not add more positional bools, so I am replacing the bool with a small options struct: `listedAsFile`, `followLink` (default true) and `forUpdate`. Callers then read clearly with designated initialisers. The one call site that passes `true` today, the pipe test, becomes `{.listedAsFile = true}`, and the compare walk now passes it too. `forUpdate` only changes `O_RDONLY` to `O_RDWR`. `openForUpdate` moves next to `openForReading` and becomes `openUserFile(encodeFileName(path), {.forUpdate = true})`. The shared tail, which publishes the refusal, hands the descriptor to `QFile` and releases it on success, becomes a local `adopt` helper that takes the open mode. The old copies of these includes in the other file can then go.

When `followLink` is false, the first look uses `lstat` and the open adds `O_NOFOLLOW`. A link found by `lstat` is refused with `ELOOP`, the same error `open` gives under `O_NOFOLLOW`, so both routes report one reason. A dangling link still succeeds under `lstat` and ends as `ELOOP`, not `ENOENT`, which I think is right for this case. When `listedAsFile` skips the stat, `O_NOFOLLOW` still does the guarding. With `followLink` true, `stat` never reports a link, so the new branch cannot trigger. `openForUpdate` passes no refusal out, so its callers still only see false. That keeps them as they are.

Tests should show that updating a pipe, a device or a folder fails without blocking. They should show that `followLink = false` on a symlink gives `ELOOP` from both the stat route and the listed route. They should also show that an ordinary file opened for update can be written and read back. The existing pipe test only needs the new call form.